The first sound played on a real output device is slow, because InitDevice only checks the device and the output is actually opened when the first stream is created on it. Loading the sound libraries or contacting the sound server then stalls that first sound. The first sound should start without that wait.

Today InitDevice opens a loopback device at once. For a real output it only checks the device, and the first stream creation "On" that device does the opening. The header comment says this is deliberate, so that set-up holds no output. The cost is that the first sound pays for loading the sound libraries and reaching the sound server. I want InitDevice to start opening the real output early, paused, on the engine's refill thread. Set-up then stays quick and is not blocked, and by the time the first sound arrives the device is probably already open. Opening it synchronously inside InitDevice would only move the stall into set-up.

Because the output is now held open, I also want a silence to close it again, so an idle engine does not keep it. The next sound or set-up then reopens it. The edge cases are a sound that arrives before the background open finishes, which must wait for it or join it rather than open a second time, and a device that goes silent while the open is still in flight. InitDevice should keep answering true when the device is ready or already was. The header comment needs rewriting to match this. Tests should check that the first sound does not block on the device open, that a silence closes the device, and that a later sound or InitDevice call reopens it.